The task error class keeps its constructor and its System, Failed and Told factories written out in the header. Every file that includes it must recompile whenever the way an error is built changes. The header should only declare these, with the bodies living beside SystemReason's. Behaviour for callers must stay exactly the same.

Today the constructor of claTaskError builds the runtime_error text as the file, then ": ", then the reason, converted with toStdString, and stores File and Reason. System passes SystemReason(error) on to Failed. Failed sets Error on a copy. Told sets both Message and Error. SystemReason is already only declared here, so the other helpers are the odd ones out. I want their bodies in the same source file as SystemReason, so the header shrinks to a plain interface.

The one trap is Told's default argument, error = 0. It has to stay on the declaration in the header and must not be repeated on the out-of-line definition, or the build fails. The definitions in the source file need to match these bodies exactly, in particular the ": " separator and the order of assignments. A test should pin down that what() still reads "file: reason". It should also check that Failed and System keep the errno in Error, that Told fills Message, and that calling Told without the error argument still gives 0.